The native TBrenvik engine should handle includes, conditionals, macros and repetitions. Once runs expand, messages about a redefined label or an overlapping placement must still name the line of the user's text, not an internal run line. A macro's own labels must also stay local to each expansion, so repeated invocations don't clash.

Today defineLabel stores every label in assembly.symbols and, on a redefinition, reports the earlier definition as *earlier + 1. checkPlacement likewise reports the overwritten line as overwritten + 1. Both assume a run index is a line of the text. In a run that expands, each line brought in by an include or expansion gets a record of its own, so those numbers would point past the text or at the wrong place. I route both through textLineOf, which maps a run index to the text line that holds it. That is better than adjusting each index where a message is built, because there is one mapping to keep right.

For labels, when labelScope is nonzero I first try defineOwnLabel. If the name belongs to the current expansion's own labels, the definition stays there and never reaches the shared table. That way each expansion keeps its own copy without a redefinition warning. In the non-expanding path labelScope is 0, so the existing behaviour is unchanged. term needs the matching lookup through ownLabel, which is done elsewhere. Tests should pin down three things: a macro with a local label invoked twice gives no redefinition warning, a redefinition after an include names the text line, and an overlap warning names the text line.